When the client app fails to start, for example because the data folder cannot be created or the built-in services will not start, callers still get a half-built App object plus an error string to check. Destroying that object then resets the global platform and HTTP engine even though it never installed them. A failed start should return no app, only the reason, and should leave no trace.

Today App's constructor takes a `std::string& error` out-parameter and returns early when `paths.prepare()` or `startServices` fails. The object still exists, so its destructor runs. That destructor calls `HttpEngine::install(previousEngine_)` and `Platform::install(nullptr)` unconditionally. After a failed start, `previousEngine_` was never captured, so teardown would wipe out whatever platform and engine were already installed. Callers like GuiClient also have to remember to check `error.empty()` after construction. I want a factory that returns either the app or a failure status, with a private constructor that only stores the loop and pump. All fallible work goes into a `start` method that returns a Status, and `startServices` and `loadWindow` return Status too.

I keep everything that can fail ahead of the installs, so a failed start has installed nothing. I also add a flag, set right after both installs, and the destructor checks it before restoring globals. `backend_.stop()` and the pump stay unconditional. GuiClient gets the same factory shape, and its screenshot wiring moves into a helper so `start` stays readable. The callers that build these objects probably need updating too. A test should check two things. First, a start that fails (say, an unwritable data dir) leaves the installed platform and HTTP engine untouched. Second, a successful app still restores the previous engine when it is destroyed.